When the SDR receiver is unplugged, the tuner reports zero strength and stays dead even after the stick is plugged back in. It should find the receiver again, retune and play with no restart. The search for a receiver should also stop writing the modules' chatter to standard error and should report why a receiver did not open.

Right now InstallSdrTuner takes no arguments and does its search in-process at install time. Searching again later, to notice that a stick has come back, would mean running SoapySDR module enumeration while Qt threads are already live. That enumeration writes to stderr, and silencing it in-process would swallow other threads' output. So the search moves into a child process forked from the application. The fork has to happen before Qt starts any thread. The object that owns it, SdrChoice, is built early in main and handed to InstallStandIns, which passes it on to InstallSdrTuner. I keep it as a reference the caller owns, not a global, so that the point of construction is explicit.

Every caller has to change. In this test I construct a static SdrChoice in initTestCase so it outlives the test case. The IQ-recording path should still pass InstallSdrTuner's check, and that is the main thing this test needs to keep confirming. The Soapy tests cover the rest: hearing the station again after it is plugged back in, the reason a receiver failed to open, and stderr staying clean during a search.